The soak test's memory check reads awkwardly, and so do several of the fuzz and unit test files around it. The helper's name carries a unit suffix. The sample variable is named after a fixed action count even though the sample point is the smaller of 1000 and the number of actions run. Failure messages carry filler words. The tests should read plainly and consistently, with the unit stated once where it matters. Their behaviour must stay exactly the same: the same sampling, the same 5% growth allowance, the same log line.

In tst_Soak::randomActions the loop runs `actions` steps and samples resident memory once, when n equals `at`, which is min(1000, actions). It stores that sample in `rssAt1000`. After the loop it takes a final sample, logs both, and checks that the final value is at most the sample times 105/100 plus an allowance for undo history growth. The helper SettledRssKiB resizes the tile window to its design size and triggers MenuTile so that both readings come from the same state.

The name `rssAt1000` is misleading when `actions` is under 1000, because the sample is then taken earlier. I am renaming it to `rss` and the helper to SettledRss. The KiB unit moves into the helper's comment, which already describes what it measures, and the qInfo format still says KiB. I prefer this to renaming the variable after `at`, because `at` already sits beside it in the log call. The fault message drops "after", becoming "action %1: %2", which is shorter and still says which step failed.

Nothing changes in behaviour. The -1 initial value stays. The check expression stays exactly the same apart from the name. The growth message text is unchanged. The neighbouring test and fuzz files get the same kind of tidying, such as `auto` and shorter parameter names. Probably any other callers of SettledRssKiB within the file need a look, so that none is left using the old name. The existing soak run is itself the test: it should build and pass as before, and the log line should print the same numbers.